The unit tests that guard against quadratic wrapping in the draw-text layout measure wall-clock time. One compares a long paragraph with the same words split into short lines and requires a ratio under 8. The other requires a 60,000-letter hyphenated word to wrap in under 5 seconds. These checks are flaky on loaded or slow machines, and they say little about how cost actually scales. The tests should check only correctness, such as word order and syllable breaks. Scaling should be measured by benchmarks at 1x and 10x the input, alongside the existing QTextLayout comparison.

The drawtext benchmark file currently compares our layout's wrap-and-draw of a long memo against QTextLayout doing the same on the same text, font and width. It has nothing for the two regressions the unit tests guard: wrapping one long paragraph, and breaking one huge hyphenated word at its syllables. Those unit tests each start a QElapsedTimer around TqdzDrawText::SetText and assert on elapsed time. That mixes a correctness test with a performance claim, and the threshold depends on the machine it runs on.

I'm moving the timing out. The tests keep only what is deterministic. For the paragraph, more than 900 lines come out, and the trimmed lines joined by spaces equal the paragraph, so the words break only between words and stay in order. For the word, every line but the last ends in a hyphen at a syllable. The scaling claim goes into two benchmarks, and the tests' comments point to them by name so the link is not lost.

BM_DrawText_WrapWords builds word%1 tokens, taking the index modulo 97. It takes two arguments. The first is the word count, 800 or 8000. The second chooses between a newline every six words and one paragraph. The font, SetOptions, gaps and 300-wide rectangle are the same as in the unit test, so the benchmark times exactly what the test checks. Running 800 and 8000 in both shapes lets a reader see per-word parity between a paragraph and short lines, and linear growth across 10x. A single ratio assertion could show neither. BM_DrawText_HyphenatedWord repeats МОЛОКО 1000 or 10000 times. It uses the word-break option with a 200-wide rectangle, matching the test's settings.

Each loop re-calls SetText on a prebuilt TWideStrings, so the timing covers only layout. Text()->Count() goes through DoNotOptimize so the work isn't elided, and it is reported as a "lines" counter. That counter makes the sanity check visible: the paragraph case should produce many lines and the word case should wrap. Both use millisecond units, like the existing QTextLayout benchmark. The file header comment needs a clause saying it now also covers long paragraphs and one long word at 1x and 10x.